In the true-color PNG decoder, the early return that rejects palette images of depth 1, 4 or 8 takes two lines, while the surrounding code's short checks fit on one line. Merge the condition and its return into a single line so the function reads consistently, with no change in behavior.

In VeDecodePngTrueColor, after reading the color type and bit depth, the code returns false when the image is PNG_COLOR_TYPE_PALETTE with depth 1, 4 or 8. The condition and the bare return sit on separate lines. This is a formatting matter only. The intent is that the brief rejection reads as one guard clause ahead of the transform setup that follows. I am keeping the single-line form without braces rather than adding braces, because braces would make it longer, not shorter.

The condition, the depths it lists and the false return stay exactly the same. Palette images at those depths are still rejected, and every other case still goes on to the plain RGB and transform logic. Nothing else needs to change. No new test is needed; any existing decode tests should simply still pass.